The catalog windows for insurers, suppliers and result parameters work out which record they act on by reading the number back out of the code text box. Modify, save and delete all do this. The record's identity should not depend on parsing whatever text happens to be displayed. The window should remember the code of the row it is showing, or the code just stored, and act on that. This matters because a delete or an update has to reach the record the user picked. Messages, checks and visible behaviour otherwise stay as they are.

Today, mostrarfila in Fseguro, Proveedores and mparametros copies the grid's column 0 into Text1 as text. Later, modificar_Click, guardar_Click and eliminar_Click call tav::text::valInt(Text1->text()) to get the code back, and that number goes to seguros::essinseguro, tienepacientes, eliminar, proveedores::existe, tienecompras, and the modificar or agregar calls. So the number that decides which row gets deleted or updated comes from a display widget. Proveedores is also inconsistent: after a delete it fills Text1 from DataGrid1->columnText(0), while mostrarfila uses columnValue(0).toLongLong(). The displayed text is the only channel between "what is selected" and "what gets written".

I want the code held as a value on the shared base. In VentanaCatalogo I'll keep a codigo_ member with two setters. ponercodigo(qint64) stores the value and writes QString::number into Text1. quitarcodigo() resets it to 0 and clears Text1. limpiarcajas and agregar_Click's proposal go through these too, so the box and the value never drift apart. The windows then read codigo(). I could have kept parsing and only made the box read-only, but the value would still round-trip through a string. Rereading the grid at each action is no better: in Proveedores::eliminar_Click the recordset is reopened and moved, so the current grid row is not a stable source. Once every write goes through one place, the number stays a number. The include of platform/text/number.h then becomes unnecessary in all three windows.

Edge cases. A cleared box used to parse to 0, and quitarcodigo also leaves 0. So Proveedores' "codigo() <= 0" guard and the essinseguro checks behave as before on an empty form. In eliminar_Click I drop the local copy and call codigo() several times. That is fine because it is a stored value, not a re-parse. After an add, the stored code can differ from the proposal. guardar_Click must push s.codigo or p.codigo back through ponercodigo, so the box and the held value both show what was actually saved. The Proveedores post-delete path should use columnValue(0).toLongLong(), matching mostrarfila.

Tests should pin down several things. Selecting a row makes modify and delete act on that row's code. Saving a new record leaves the stored code, not the proposal, in the box. Finishing a modification leaves the code at 0. Deleting the last supplier clears the code, and otherwise the first remaining row's code is taken up. The existing message texts for the "Sin seguro" and related-records refusals should still appear unchanged.